Opening an engine takes a growing list of positional arguments: a threshold, a segment size and a file system, plus a separate entry point for opening with a write buffer. At call sites it is hard to tell which number means what, and one setting cannot be given without the ones before it. Opening should take named settings instead, and the call that builds the seed engine directory should be updated to match.

Today `Engine::open` takes `vamana_threshold`, an optional `segment_size` and a `file_system` in that fixed order. The seed builder calls it as `Engine::open(dir, 1000, 1536)` and uses inline comments to say which value is which. Write buffering goes through its own `open_with_write_buffer`. Whenever a setting is added, every positional caller is affected, and the comments carry the meaning the types do not. I am replacing these with one `open(path, EngineOptions)` that callers fill with designated initializers. It replaces `open_with_write_buffer`, and `restore_from` takes the same options. Plain overloads would keep the ordering trap, so I am not using them.

Designated initializers must list fields in declaration order. The order here is file_system, vamana_threshold, segment_size, write_buffer, and each call has to follow it. In this file the seed call becomes `{.vamana_threshold = 1000, .segment_size = 1536}` with the same values, so the seeds should come out unchanged. The other callers (test helpers, the Python binding, the crash and child-process tests) need the same rewrite. The Python binding passes `DEFAULT_VAMANA_THRESHOLD`, which now lives with the options header. A test should check that the engine directory this builds is unchanged, and that an engine opened with only a threshold still picks up the default segment size.